Turning a large photo by a quarter turn is slow. The current code moves one pixel at a time on a single core and writes all over the destination. A quarter or half turn of a whole photo should use every core and stay cache-friendly, and the pixels must come out the same. The tests should also cover pictures big enough to take the new path, not just tiny ones.

Today QuarterTurn walks the source row by row and scatters each pixel to its turned place. For a 90 or -90 turn that means every write lands in a different destination row, so the cache is thrashed, and it all runs on one thread. I plan to flip the loop. Each destination row fetches its pixels from the source, and the destination rows are split into bands for RunRowBands, so each thread owns whole rows, including their padding memset. Quarter turns go in 64-pixel tiles with groups of 16 rows. The half turn stays a plain reversed row copy. Pulling rather than scattering is what makes banding safe, because no two threads ever write the same row.

The existing small test only checks tiny images, so it never reaches full tiles, full row groups, ragged edges or more than one band. I add sizes of 131×70, 70×131 and 200×129 and turn each through cGDIImage at 90, -90 and 180. I compare against QImage::transformed with a rotated QTransform, which gives an independent reference in top-down picture coordinates.